The title list's rows should be actionable without going through the main menus. A clip's play overlay, edit button or Edit item should open that clip in the video editor. Show in Menu should jump to the item's page with only that item selected. Only Add Video and drops of files on the list should put new titles on the current page. Commands such as Remove and Edit Menu Item should follow the list's and the canvas's selection.

Today the main window controller answers the source controller's selectionChanged by calling validateMenuItems directly. The import handler always passes currentPage() to insertTitles, so every import puts an item on the page. The only way to open a clip in the editor is editAction, which uses selectedClipToEdit. The rows now emit overlay, edit and play signals, and they build context menus. The source controller still has to turn these into editMediaRequested and showInMenuRequested. I add editMedia, which does nothing when there is no clip or editor or while isWindowBusy is true. I add showInMenu, which ignores a page no longer in dvd()->menus(). It then calls updateDVDMenuInEdit and selects just that item.

The import handler gets a toMenu flag. When it is false, insertTitles gets a null page. I add small query methods: canRemoveMedia (selectionMode non-zero), canEditMenuItem (menus enabled and one canvas item selected) and isImportFileToSource. I route selectionChanged through one named function that still calls validateMenuItems, so there is one place that says which commands depend on the selection. Tests should check three things. A refused or busy edit request does nothing. Show in Menu for a deleted page does nothing. An import that is not from Add Video or a drop on the list adds no page items.